The level code maintenance check meant to stop a code from becoming its own ancestor can miss the loop when the hierarchy stores codes with trailing blanks. The same code, padded or not, should count as one code, so the circular entry is refused either way.

For a node of type 4, `Conflict` trims the entered child (v[4], v[5]) and parent (v[2], v[3]), then compares them field by field with plain equality. If the parent is not the child, it walks the parent's ancestors and compares each one the same way. The comment there assumes the walk answers codes trimmed. It answers them as the hierarchy stores them, so a padded ancestor never equals the trimmed child, and the loop slips through.

Trimming each ancestor inside the lambda would hide the symptom. But `trimmed` also drops leading blanks, which differs from how the walk matches codes in `IndexOf`, through `clsGenericMaint::ShownValue`. I would rather have one rule for "same code". So I am pulling that comparison out of `IndexOf` into a static `LevelHierarchyWalk::Same` and using it for both the direct parent-equals-child case and the ancestor scan. With that in place, the entered values no longer need trimming up front, and the stale comment goes.

A test should cover two cases. One is an ancestor stored with trailing blanks that matches an unpadded child. The other is a parent and child that differ only in trailing blanks. Both must be reported as a conflict.